On a fresh install, the settings window opens with no image sets at all, so a new user has nothing to pick for the screen saver or wallpaper until they go and build a set themselves. When the settings window first sets itself up, a starter image set should be created, and the image set list it then reads should include it. Building the set takes a moment. During that time the user should see a small notice that counts the pictures prepared, so the window does not look frozen. Headless or offscreen runs, such as tests, must not try to show any notice.

Right now `frmMoonfield::initialise()` works out the maximum preview size from the screen and then goes straight to `imagesets::RefreshImageSets(library_)`. It reads whatever sets already exist. On a first run there are none, so the lists come up empty. The fix is to call `makeFirstRunSet` with `platform::GetProgramPath()` just before that refresh, so the new set is already on disk when the library is rescanned. Whether `makeFirstRunSet` does nothing when a set already exists is up to its own code. I should check that, because `initialise()` runs on every launch, even though it returns early once `initialised_` is set.

The work is short: links and small previews. So I can run it on the GUI thread instead of moving it to a worker thread and adding signals. A worker would make `initialise()` asynchronous and force the refresh to wait anyway. A modal `frmPleaseWait` is another option, but I want a plain progress count. The `mkset::Progress` hooks fit well. I can give `begin`, `step` and `end` a small implementation that shows a frameless, always-on-top `QLabel` with "Preparing your first pictures... %1 of %2" and calls `QCoreApplication::processEvents()` after each step so the label repaints. The label gets an object name so tests or styles can find it. The destructor also deletes the label, which covers the case where `end()` is never reached.

Edge cases: with no application instance, or with the platform set to "offscreen", I pass a null progress pointer so no window is created. The header needs the new private member declared. A test should check that after `initialise()` on an empty program path the first-run set shows up in the refreshed library. It should also check that under the offscreen platform no top-level widget named `lblFirstRunProgress` is left behind.